The GUI scenario tests each carry their own copy of the same scaffolding: a temporary folder with user and store settings files, a start of the main window, and a timer that plays the person at the keyboard answering message boxes and file dialogs. The document scenarios have the fullest version, and the sheets and deadline scenarios have weaker, diverging ones. A fix to how dialogs are answered then has to be made several times. I want one shared window fixture that every scenario uses, with the document scenarios keeping their current behaviour. I also want the note-description edit to be committed the way a person's Enter key would commit it.

The document scenario class builds everything itself today. Its SetUp makes a temporary folder named from the process id and the current test's name, with a Documents folder inside it, opens the user and store ini files, and starts a 20 ms timer whose slot, Answer, plays the person. Start recreates the MainWindow with recovery and documents folders under that temporary folder and a clock that returns the fixture's `now`. It then waits for the window to become active and opens the start document. Answer handles the active modal widget once, remembered in `handled`. A message box records its text and is clicked Ok if it has that button, and otherwise with the next queued button, or No. A file dialog records its starting folder and gets the next queued name typed into fileNameEdit, or is rejected. Trigger and ClickTab round it out.

The shared WindowFixture does less, and differently. It names its folder only by pid, and its AnswerMessages calls `done` on boxes with a single fixed answer. The sheets scenario has yet another copy that always answers No. That drift is the real problem: scenarios can't share tricks such as queued file names, and a test that needs a file dialog answered writes an ad hoc singleShot, as the missing-skip-file deadline test does.

My plan is to lift the document scenario's version into WindowFixture instead of growing AnswerMessages, because the document version is the most capable one. It queues buttons and names per window, answers each window once, and defers the click with a zero singleShot so an answer can itself open the next modal. I mean a file dialog's question about replacing a file. The fixture takes over the per-test folder name, the Documents folder, the person timer and its deletion in TearDown, Start with its default empty document, the recovery and documents folders and the clock, and the messages, dialogs, buttons and fileNames members. DocumentScenario then derives from testing::WindowFixture. Its SetUp calls the base and sets answerDialogs to true, so a file dialog with no name queued is still cancelled. The flag probably lets other scenarios leave a dialog alone and drive it themselves. The helpers it still needs, such as TypeNote, Title, Marked and LastFile, stay in the class.

The edge cases sit in the shared answering. Including the test name in the folder keeps tests in one process from trampling each other's files now that every scenario uses that path. Deleting the timer before resetting the window keeps it from firing at a dying window. A box that offers Ok is always answered Ok, so queued buttons are only consumed by real questions. I also have to check that scenarios which used to get No for every box still get what they expect under the queued-or-No rule.

While in here, the helper that types a description into the dbgOne grid only calls setData. A person ends the edit with Enter. I'll add a submit after setData and assert it returns true, since the document's modified state and recovery may well hang on the row being committed rather than merely edited. That last part is something I still need to confirm against the binder.

The sheets and deadline scenarios move onto the same fixture. The deadline test can then queue its file name rather than hand-rolling a timer, and it can assert on the recorded messages. Verification is the existing document scenarios passing unchanged on the shared fixture, for example SaveTwiceWithNoDialogTheSecondTime, which depends on a dialog appearing only once. The recorded dialog folders and messages should match what the scenarios already expect.